The operator login window is still declared as TFrmUserLogin in UserLoginFrm.h, an unclear name that doesn't fit the foundation namespace the back-office main window is also being moved into. Give it a readable, namespaced name and update every user: the till sale screen, the main controller, tests and benchmarks.

The till sale screen header pulls in UserLoginFrm.h and keeps the login window two ways: as a QPointer<TFrmUserLogin> member and as the return type of the public login() accessor. The test fixtures call login() and then look up ComboBox1, Edit3 and SpeedButton1 by object name, and the scan benchmark looks up ComboBox1 and SpeedButton1. The constructor call and the loggedIn/cancelled connections in FormShow also name TFrmUserLogin. I am renaming the class to foundation::LoginDialog in LoginDialog.h rather than adding a typedef alias under the old name. An alias would leave two names around and keep the unclear one alive, and the call sites are few enough to update together.

In this header, that means swapping the include, the accessor type and the member type, and leaving everything else alone. The QPointer member matters because the login dialog is parented to the sale screen and may be destroyed while the pointer is held. The child object names have to stay the same, since the tests find widgets by those names. The existing login-driven sale screen tests and the benchmark should still compile and pass without any changes to their behaviour.